When a folder tree is walked, its file list is built by copying every file's name bytes, and the shown text of every name that is not plain ASCII, into one new combined buffer. Each folder's listing already holds that same data. For large trees this roughly doubles the memory for names while the list is built and adds a full copying pass. It also fails the whole walk as out of memory once the combined names pass 32-bit offsets. The tree's file list should reuse each folder's own listing without copying it, and every entry's bytes, shown text and sizes should stay exactly as they are today.

Today the tree constructor of FolderEntries takes flat bytes, byteEnds, shown and shownEnds plus a folderOf vector. `assemble` first sums the entry count, name bytes and own shown text across all non-skipped nodes. It raises OutOfMemory if either total exceeds the quint32 maximum, then reserves and appends each name. It adds shown text only when `text::isPlainAscii` fails, and pushes the prefix index per entry. All of that repeats what `n.files` already stores. The per-entry folderOf vector is also redundant, because every file of one node shares a single prefix.

I'll make a tree hold a list of parts instead. Each part is a shared pointer to a folder's own entries plus the number of its folder in `folders_`. Alongside the parts I keep the starting index of each part and a running total. `size()` returns that total for trees. A private `place(i)` finds the part with `upper_bound` over the part starts and yields the part's entries, the offset within it, and the folder number. I considered keeping a per-entry part index so lookups would be direct, but that brings back a vector as long as the tree. A binary search over parts costs only a logarithm in the number of folders. Nodes already hold their files as `shared_ptr<const FolderEntries>`, so sharing them is cheap and keeps them alive as long as the tree list.

For edge cases, the constructor drops null and empty parts. Every remaining part then owns at least one index, which keeps the part-start lookup simple. `assemble` also skips empty ones itself. The top folder's prefix is empty, so `shown` returns the name's own text directly there. Otherwise it writes the folder text into `scratch` and appends the name's own shown text. The name may need a scratch of its own, so I pass `own` for it instead of `scratch`, which is being filled. That relies on the folder text being stored whole and never landing in `own`; I should confirm this holds for the prefixes `assemble` builds. Parts are expected to be flat per-folder listings. A part that was itself a tree would give only bare names, so that is worth an assertion or at least a comment.

Several other things must follow. `nameBytes`, `bytes`, `shown`, `shownSize`, and probably `shownList` and the private own-text helpers need to route tree indices through `place`. `nameByteSize` and `ownShownTextSize` lose their only purpose once `assemble` stops pre-sizing, so I remove them, though other callers still need a look. `assemble` no longer needs the shown_name include. It now collects parts in traversal order, and the 32-bit limit applies to each folder's own listing instead of the whole tree.

Tests should build a tree with empty folders between non-empty ones, a top folder with files, and non-ASCII names. They should check `size`, plus `bytes`, `nameBytes`, `shown` and `shownSize`, at the first and last index of every part. The expected values are the folder prefix plus the name, with entries in the same order as before.